The function that creates the ships folder is declared in the header. That makes it part of the public interface, even though only this file's folder-choice logic should use it. Make it private to the source file so callers go through the folder choice. Keep its behaviour and its user-facing messages the same.

Right now ensureShipsFolder is declared in the header, next to shipsFolderOf and ShipsFolderChoice. Its description of creating one level and returning an empty text or a user message also lives there. In the source file it sits just after shipsFolderOf, below the anonymous namespace that holds helpers like isSameFolder. It calls createFolder and turns any failure into a message that says exports will fail. The ShipsFolderChoice comment points readers at ensureShipsFolder by name, so it is tied to a function other code should no longer reach. I want the function internal. I'll move the closing of the anonymous namespace below it, keep shipsFolderOf public after that, and carry its doc comment across with it.

I could mark it static where it stands. Putting it in the existing anonymous namespace matches how isSameFolder is already handled. In the header I'll remove the declaration and rewrite the `problem` comment so it describes the message on its own terms. I still need to check for other callers, probably in tests. Any found have to go through the folder choice instead. Behaviour stays the same, so the existing checks on `problem` for a folder that cannot be created should still pass unchanged.